Enter and access keys in our dialogs act wrongly when a field entry is left waiting. A user can type into a field, press the mouse on Cancel and release it off the button. The focus then sits on Cancel and the field's entry waits to be judged. Pressing Alt plus a button's letter, the letter alone, or a function key at that point runs the action against the field's old value, and no refusal box appears.

Enter has related problems. It should press the focused push button, and otherwise the default button. A greyed default should not be pressed. The button Enter will press should be drawn as the default. While the focus is on a button, check box or radio button, a typed letter should work as that letter's access key.

Anything except Cancel should first end the waiting entry, the way moving the focus on would.

Today the dialog relies on QDialog for Enter. Each push button has autoDefault turned off. setDefaultItem sets isDefault on the matching button and clears it on the others, and defaultItem reads the flag back. As a result, a focused push button is not what Enter presses, and nothing keeps the default look in step with the focus. In entry_leave, awaitCancel hooks focusChanged so that a waiting entry is ended once the focus moves away from Cancel. Those keys do not move the focus, though. An access key shortcut, a function key or Enter therefore acts while the field still holds its old value, and the judgement never runs.

I won't add key handling inside awaitCancel. The dialog of the window should hold the waiting entry through holdEntry and releaseEntry, keeping waitingField_ and judgeWaiting_. A private judgeWaitingEntry runs that judgement and returns false if it was refused. It is called from the Shortcut branch of eventFilter, which swallows the event on refusal. It is also called at the start of endFocusedEntry, which I expect the function-key and Enter paths go through; that still needs checking. A sheet's pages live in the sheet's window, so windowDialog must resolve to the sheet, and awaitCancel looks the dialog up from field->window(). Cancel itself has to stay outside all of this: Enter or Space on the focused Cancel must simply cancel, as its click does.

For Enter I'll override keyPressEvent. It presses enterButton(), which is the focused push button, or else the button recorded in defaultId_, and only if it is enabled. The defaultId_ value is filled in makeControl for DefaultButton. It should also be set by setDefaultItem, whose old body I'm moving out. showEnterButton draws the default look across the whole window, and it runs on focusArrived and showEvent. In the same override, a letter typed while the focus is on a button, check box or radio button is treated as its access key. accept() keeps serving code and Escape, and its comment has to say that now. PrintPreview has no default button, so it needs its own Enter handling for a focused button.

The test should type a decimal, press on Cancel and release off it, and check that Cancel has the focus. Then it should try each key: Alt plus the send button's letter, the letter alone, F3, Enter and Space. The first three must show one refusal box, run no action, leave the dialog open and put the focus back on the price field with no button left down. Enter and Space must cancel with no box. Both the English and Hungarian forms matter, since the access letters differ.